Large files such as backups with pictures have to be turned into a full in-memory JSON value before they can be written out, which is slow and memory-hungry. We want to write such documents piece by piece, while keeping the output byte-identical to today's writer.

Today JsonWriter's string escaping lives in an anonymous namespace and takes a const QString&. It converts the text to UTF-8, then walks it byte by byte and appends each byte separately. That escaping is exactly what a streaming writer needs for matching output, but it can't be reached from outside. Copying it into the new writer would let the two drift apart, so I'm making it public in the header instead. There will be two entry points: one taking a QStringView, and one taking a QByteArrayView of text that is already UTF-8. Callers whose data already exists as UTF-8 then skip a conversion.

Because those strings can be large, I'm also reworking the loop. It will find runs of bytes that need no escaping and append each run in one go. The escape set stays the same: quote, backslash, slash, the named control escapes, and \u00XX for other bytes below 0x20. Bytes of 0x80 and above still pass through unchanged. A test should compare escaped output from both entry points against write() for strings containing each escaped character, including an escape at the start, at the end, and back to back, plus non-ASCII text and the empty string.